When the page has not defined its close or quit handlers, the desktop window's close button and quit command do nothing. The page server now refuses the fallback quit request. Closing or quitting should still end the host in that case, as it did before.

The two scripts the host evaluates in the page, closeQuestionScript and quitRequestScript, call window.fsCloseRequested or window.fsQuitNow if the page has them. Otherwise they POST to /api/quit with no headers. That worked while the session rode in a cookie the view held. The page server now checks a session header instead. hasSession accepts exactly one header whose trimmed value matches the secret, and it no longer reads cookies. So the bare fetch is refused with 403 and the host never quits.

I'll have both fallbacks send the session header, filled from sessionStorage under the key the launch page's sessionScript writes. That is the same way the page's own calls authenticate. I could embed the secret in the script string, but the scripts are plain constants, and keeping the secret out of them keeps it out of anything logged. The close-handshake test's copies of both scripts need the same update.